The fuzz harness's expected-outcome model for many-point calls refuses a 3-by-1 positions column. A single point given as a column is a natural thing for a user to pass, and it should be accepted as one point whose elements are x, y and z. The oracle must match that behaviour, or the fuzzer will report false mismatches for a legitimate single-point input.

Right now manyPointOutcome takes rows from p.dims[0], after trailing singleton dimensions beyond the second have been dropped. A 3-by-1 array is two-dimensional, has three rows and a second dimension that is not 3. So it hits the "is 3-by-K, but rows are points: pass its transpose" refusal. That refusal is right for a genuine 3-by-K with K above one, but for K equal to one it rejects input the gateway should now accept. I mark the column case explicitly: exactly two dimensions, three rows and one column. Then rows becomes 1, and both the transpose refusal and the general K-by-3 refusal are skipped for it. Element order then works out: for a 3-by-1 the column-major elements 0, 1, 2 are x, y, z, the same as P(1,1), P(1,2), P(1,3) for one row. So the row-k indexing should probably need no change, though I still want to confirm how elementOf is indexed later in the function.

A 1-by-3 row is unaffected. A 3-by-2 or a 3-by-1-by-1 (reduced to two dims) behaves as intended, and 3-by-1-by-2 still falls to the K-by-3 refusal. The maxRows check applies with rows equal to 1. Tests should pin a 3-by-1 input to the same outcome as its 1-by-3 transpose, and keep the 3-by-2 refusal. Alongside this, N and M now refuse several elements, which the limit reader handles separately.